Writing positions to a path that is not a regular file behaves badly today. A symlink to /dev/null makes the update seem to succeed while the bytes vanish. /dev/full fails with a bare "no space" error. A FIFO fails with an unrelated seek error. Some devices, such as a watchdog or a tape, act as soon as they are opened.

Updates should refuse anything that is not a regular file before touching it, and say plainly what the path is instead, for example a block device. A symlink that leads to a regular file must keep working.

Inspection should also report what kind of file it found.

Today updateLocked opens the path with O_RDWR, O_CLOEXEC and O_NONBLOCK, creating it when asked, then reads the old values and writes the new ones. Only at the very end does it fstat the descriptor, and only to decide whether fdatasync is worth calling, on the grounds that devices and pipes have nothing to flush. So the file type never decides whether we write at all. /dev/null takes the eight bytes and the call returns normally. /dev/full fails with ENOSPC. The FIFO test pins an ESPIPE coming from the in-place read. None of these tell the user the real problem: the path is not a place where positions can live.

I want a dedicated error, NotARegularFileError, derived from PosFileError so existing catch sites still work. It carries std::errc::invalid_argument and a kind string. Its message reads "cannot write file <path>: it is <kind>, not a regular file". A small kindOf(mode_t) maps the mode to "a folder", "a FIFO", "a socket", "a character device", "a block device" or the fallback "no regular file", and returns empty for a regular file. readHead can fill that in too, so InspectPosFile can return the kind in PosFileInfo alongside the values and size.

The check happens twice.

- **Before the open:** a plain stat, not lstat, because a symlink to a regular file must still be written through. The open itself is what can trigger a device, so fstat alone comes too late for those.
- **After the open:** an fstat on the descriptor, because the name can be swapped between stat and open. The descriptor is what we actually write to.

The early stat deliberately lets directories through. The open then fails on its own with EISDIR, and the existing write_directory row keeps expecting "cannot open file " with that code. If stat fails, for a missing file for instance, I fall through to the open as before, so creation and ENOENT reporting are unchanged. A freshly created file is regular, so the post-open check cannot throw for it. If the fstat itself fails, I report it as an open failure.

Once the descriptor is known to be regular, the conditional around fdatasync has no purpose. I call it unconditionally and route failures through fail("flush", …) as before. That drops the old fstat at the end.

The header comment on UpdatePosFile should state that only regular files are written, symlinks to them included, and that anything else throws NotARegularFileError before a byte is written. The PosFileInfo comment should explain the new kind field.

For tests:

- The write_full_device row leaves the failure table, since /dev/full is now refused up front rather than failing with ENOSPC.
- A new test points a symlink in turn at /dev/null, /dev/full and a real file. It expects NotARegularFileError for both devices and a normal write for the real file, then reads the real file back to confirm the values landed there: 5 and 10, as the test writes them.
- The FIFO test keeps the non-blocking read refusal, but expects NotARegularFileError on write instead of ESPIPE.